The pseudo-filesystem type list in isPseudoFileSystem does not follow the project's formatter output. Running the configured formatter rewrites it, which adds noise to unrelated changes. Reformat the array to match the formatter's layout, with no change in behaviour.

Today isPseudoFileSystem holds a static array kPseudo of filesystem type names spread over three lines packed with names. It loops over the array and returns true on an exact string match. The layout is probably not what the project's clang-format style produces. Anyone who runs the formatter on this file gets a whitespace rewrite mixed into their real work. The fix is to take the formatter's layout: the initializer starts on the declaration line, and the entries sit in aligned columns, six per row.

I keep every entry and the order exactly as they are, from "proc" through "selinuxfs", and leave the loop and the comparison alone. So this is purely cosmetic and needs no new test. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. Other files may get the same formatting pass, which probably still needs a look.